When a backup's archive check fails, the new archive has already replaced the previous one, and the failure then deletes it. The user can end up with no archive at all. The archive should be checked before it replaces the old one, so a failed check keeps the previous archive.

Today TCompactador::Concluir writes the archive under a temporary name and compares its entries with what was compressed. Only after that does it rename the file to its final name. RealizarBackup then calls conferirArquivo on the final path, and on a mismatch that function removes the file and throws. So the check runs too late: the old archive has already been replaced, and a failed check leaves nothing behind. The fix is to run the caller's check inside Concluir, on the temporary file, before the rename. I will add an optional std::function parameter, conferir, that takes the temporary path. If it throws EErro, the existing catch removes the temporary file and wraps the message as "Não foi possível gravar o arquivo %1: %2".

Because of that wrapping, conferirArquivo should no longer delete anything or name the file itself. Its message shrinks to the missing entry and its size. The header needs <functional> and documentation for the new parameter, and the parameter defaults to empty so other callers keep working. A test should check two things. First, an existing archive is still there unchanged after a forced size mismatch. Second, the temporary file is gone afterwards.